The toolkit core currently owns the title-bar button sprite. It decodes that sprite at start-up and exposes it alongside the default font and cursor, even though only the system buttons use it. The sprite should belong to the system-button control. The core should stop depending on the embedded images, and programs that never show those buttons should not decode the picture.

Today ToolkitStartup reads the OS version, creates the default font and sets the arrow cursor. It also decodes SysButtonSpritePng() into ToolkitState::sysButtonSprite, telling ImageFromBytes the data lacks a PNG signature. Toolkit.h then exports SysButtonSprite() next to DefaultFont and DefaultCursor. This is the only reason the toolkit source includes EmbeddedImages.h, so a control-specific asset ties the core to it.

I'll move the accessor into the SysButton source file and declare it in SysButton.h. It will decode lazily on first call into a function-local static that is never released. That keeps the "lives for the process" behaviour the toolkit state already has, and it avoids ordering trouble at shutdown. It also means the first call must happen after GDI+ is running, which button painting already implies. The function still returns null if decoding fails. One difference: a failed decode leaves the pointer null, so the next call tries again. I'm leaving that as is, since it is harmless.

While I'm in that header, the SysButton types will alias FrameFlag so the bit values have one definition. Any callers that reach SysButtonSprite through Toolkit.h probably need to include SysButton.h, and that still needs checking. A test should pin down that SysButtonSprite returns a non-null pointer and the same pointer on repeated calls.